This form translates its table-held texts in two different ways. The accessible names and descriptions go through a private helper that passes a string view's data() to Qt and is correct only while every table entry is a whole literal. The mode button captions call tr() directly on data(). Both rely on the view ending exactly where its buffer does, and the private helper duplicates something the rest of the application should share. I want one shared, consistent way to translate these table strings, with unchanged translated text and no dependence on null termination.

Right now the form has a file-local Accessible(context, text). It takes a std::string_view and hands text.data() to QCoreApplication::translate. The comment above it admits the weak point: it works only because the accessible tables hold whole literals, so data() stops where the view's text does. The mode radio buttons' captions use neither this helper nor anything shared. They call tr(kOptionCaptions[slot].data()), which makes the same assumption implicitly and without the comment. So there are two paths, and both depend on a property of the tables that nothing enforces.

The fix I want is a single translation helper that takes a context and a string_view, shared outside this file, which probably means a common header. This form then calls it everywhere: the display's accessible name, the option descriptions, the display description in DescribeDisplay, each key's name and description in MirrorKeys, and the option captions. I choose this over keeping the local helper and routing the captions through it because the helper is not specific to this form, and other windows with similar tables would otherwise copy it. The shared version needs a look to confirm that it builds a properly terminated key from the view's size rather than reading data() blindly. If it does, any view onto part of a buffer stops being a trap.

The captions need care with context. tr() in this class resolves to the context "frmZorvane", assuming the class is a Q_OBJECT with that name, so I pass the literal "frmZorvane" to keep the existing catalogue entries matching. "AccessibleMode" and "AccessibleKey" stay exactly as they are. The kTypesDigit case still compares the untranslated key.Description against the constant and then applies arg() to the translated text, so the digit substitution behaves as before. While I am in DescribeDisplay I also put braces round the single-statement if. Behaviour there does not change.

Elsewhere, the shared helper has to exist and be included here. I also need to check that lupdate still extracts the option captions under the "frmZorvane" context now that tr() no longer appears at the call site. The table entries are probably marked for translation where they are defined, and that marking should name the same context. Any other file that grew its own copy of this helper should move over as well.

A test should load a translator with known entries and check three things. The option captions, the display's accessible name and description, and a key's name and description should all come out translated under the same contexts as before. The digit description should still carry the key's character. And the helper itself, fed a view that covers only the front of a longer string, should look up exactly that prefix.